Every TPoEntryList, even one that is only loaded, searched by msgid and saved in file order, opens two collators when it is constructed. Opening one costs milliseconds, which adds up in command-line runs. Lists should pay that cost only when something actually needs collation.

Right now the header holds m_collator (case-sensitive, for the main index) and m_soundCollator (case-insensitive, for the similarity index) by value. The constructor builds both from the collation locale. Loading, lookup by msgid and saving in file order never touch them. Only collatesEmpty, the sort-key build in order(), the binary search in FindNext and the similarity code use them. So I'll keep the locale string in m_collationLocale and hold each collator in a mutable std::unique_ptr. Const accessors collator() and soundCollator() will create each one on first use and keep it. The pointers have to be mutable because order() and FindNext are const. Every direct m_collator use becomes collator(), and the sound-index uses probably need the same switch to soundCollator(), which I still have to check. Wrapping by value in std::optional would also work, but the pointer keeps the header lighter.

One edge case: collatesEmpty returns early for any key containing an ASCII letter or digit. So ordinary entries never open the collator there. Only non-empty keys with neither, such as punctuation-only ones, will do so.

Alongside this, I'm adding m_doubleHashCount, which counts msgids beginning with "##" so the writer can put them after all others. Clear() must reset it to 0, as it already does for m_emptyKeyCount.

A test should pin down that sorted order and FindNext results stay the same with a non-default locale. It should also check that the "##" count resets after Clear().